The test checking that a failed backup is reported in the status line for the chosen database repeats the same database-choosing script twice. One copy sits in its own braced scope and the other is written out inline, differing only in the row picked and the database name. The test should state each switch in one short line so the steps being checked are easy to read, without changing what is verified.

In ABackupNotMadeIsToldInTheStatusLineForTheDatabaseChosen, each database switch builds a ScriptedUi, expects the dlgChooseDB modal answered with pick of some row, expects the message "Database changed to " followed by the database name, and calls chooseDatabase(main). The first switch (row 1, Mountain Inn) is wrapped in a block so the ScriptedUi goes out of scope before the assertions. The second (row 0, Beach Lodge) is written at function scope, so its ScriptedUi lives until the test ends. The two copies differ only in row and name.

I'll write a local lambda, choose, that takes the row and the name, captures by reference, and holds the ScriptedUi inside its own body. That keeps the scoping of the first call and gives the second call the same scoping, so both UIs are torn down before their EXPECTs run. A lambda fits better than a fixture helper because it uses main, which is local to this test, and the file already defines local lambdas such as the one just above. It has to be defined after main and before its first call. The assertions stay as they are: DBNumber equals 2 with stbNotices visible and lblNotice starting with "Backup not made: Could not create " plus away and a period, and then DBNumber equals 1 with stbNotices hidden. The test should go on checking exactly these.